The Windows console control handling can only be exercised through the real handler. Its close, logoff and shutdown branches block forever in it, so tests cannot check how each console event maps to a stop request. The mapping should be testable on its own, with unchanged behaviour for real events.

Right now the anonymous-namespace `TakeControlEvent` does everything. It records the stop request in `StopRequestState`: `Add(false)` for Ctrl+C and `Add(true)` for break, close, logoff and shutdown. For the last three it then calls `::Sleep(INFINITE)`, which holds the process until the system ends it. It returns FALSE for unknown events. Because the recording and the sleep are tangled together, calling it from a test would hang on those three events. Break also has its own duplicate case when it could just fall through with the others.

I'll lift the mapping into a function visible outside the file, `TakeConsoleControlEvent`, declared in a Windows-specific header. It takes the event as `unsigned long` and returns `bool`, so the header needn't pull in windows.h. The WINAPI handler becomes a thin wrapper. It calls the mapping, returns FALSE if the mapping declines, sleeps only for close, logoff and shutdown, and otherwise returns TRUE. I'm keeping the sleep in the wrapper, not behind a flag, so a real handler can never skip it by accident.

A test should pin down a few things:
- Ctrl+C adds a non-forced request.
- Break, close, logoff and shutdown each add a forced one.
- An unknown event returns false and adds nothing.

How the test reads `StopRequestState` still needs a look.